The test for "was this fault raised by the processor or sent as a signal" lives only in the crash signal chain. The planned Mach exception delivery layer needs the same test. It should come from one shared place so both paths treat faults alike and cannot drift apart. Chain behaviour on an ignored signal must stay the same.

Today the chain's source file defines signal_is_processor_fault and declares it in the chain header. It counts SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS as faults, but only when info is not null and si_code is greater than zero. signal_previous_action_forward uses it when the previous action is SIG_IGN. An ignored processor fault is not handled, because returning would only run the faulting instruction again. The Mach exception delivery code needs this same judgement to decide whether a signal stands for a hardware exception. Keeping two copies invites the two to diverge. So I drop the chain's copy and its header declaration, include platform/darwin/MachExceptionDelivery.h, and call sonvale::darwin::signal_is_processor_fault instead.

The darwin version has to keep the exact rule: the same six signals, a null info, and the si_code > 0 test, which separates kernel-raised faults from signals sent with kill or queued. Any other caller of the old tqcrash::async name needs a look. A test should pin down the SIG_IGN path. SIGSEGV with a positive si_code is not treated as handled. The same signal with si_code ≤ 0 is handled, and so is a null info.